Several registry tests each build their own "Everyone gets only these rights" DACL to make a key that opens for reading but not with full access. They do it in different ways: some resolve the trustee by the name "EVERYONE", some protect the DACL from inheritance and some don't. Tests should share one consistent way to lock a key, so the read-only scenarios behave the same everywhere.

Right now the hostile-context test, `KeyThatOpensForReadingOnly`, builds an `EXPLICIT_ACCESS_A` with the trustee given by name as "EVERYONE". It turns that into an ACL with `SetEntriesInAclA` and applies it through `SetSecurityInfo` with a protected DACL. The `LockedKey` helper in another test does the same `SetEntriesInAclA` work but applies it with `RegSetKeySecurity`. The lookup test allocates the world SID itself and builds the ACL by hand, and it never marks the DACL protected. That leaves three copies of one idea. Looking the trustee up by name probably depends on the account name "EVERYONE" resolving on the machine, and the copies differ on inheritance protection.

I'll put a single helper in testlib that builds the ACL from `SECURITY_WORLD_SID_AUTHORITY`/`SECURITY_WORLD_RID`, so no name lookup is needed. It grants exactly the requested access, marks the DACL `SE_DACL_PROTECTED`, applies it with `RegSetKeySecurity`, frees the SID on every path, and returns a LONG status. Returning a status rather than asserting lets `LockedKey`, which is not a test body, use it too. Every caller then drops `<aclapi.h>`. The handle passed in needs WRITE_DAC, and the header comment should say so. In this test the key must still open for reading. The existing check of `RegOpenKeyExA` with `KEY_ALL_ACCESS`, and what it means for `ReadRegString` and manager loading, should keep working unchanged. DELETE stays in the mask so the test can remove the key afterwards.